In the cluster analysis window, texts in languages other than Italian can be cut off. This includes the two questions asked in the bottom box: the starting number of clusters and the maximum angular distance. The box is laid out before either question's title and text exist, so a longer translation does not fit. The window's design should fit the texts of the current language, including both questions, and the frames should keep their places when the window is resized. The questions, their validation and the refusal of unsupported characters should behave exactly as they do now.

Today `Chiedi` takes a title and a text, already translated by the caller. It puts them on `Frame5` and `Label6`, clears `Text1`, shows the frame, gives the box the focus and waits for `InvioText1`. The two callers in `EseguiClusterAnalysis` build the strings inline, one for "LIVELLO DI AGGREGAZIONE" and one for "CLUSTERING NON GERARCHICO". If the answer holds a character the files cannot hold, `MsgBox` shows the message under the same `titolo` and the function returns NaN. The form itself knows nothing of these texts. It is sized from fixed design constants and measured while `Frame5` is empty, so a longer translation overflows.

The fix is to let the form own the prompts. It then knows every text it will ever show and can fit its design to each one in turn at construction. I will give it an enum for the two questions and a method that sets the title and text for one of them, clears the box, shows it and focuses it. `Chiedi` then takes that enum instead of two strings. I could keep passing strings and add a separate "measure these" call, but that would write the texts out twice and let them drift apart, so the enum is the better fit. The form also stops relying on the fixed constants. It remembers the fitted frame positions, frame top and window size, and `Disponi` stretches from those. It also clamps the horizontal growth at zero, so a window narrower than its design leaves the frames at their places from the left edge rather than shifting them left.

`Chiedi` loses its `titolo` parameter, but the error box still needs a title. I will read it back from `Frame5->title()`. Hiding the frame does not clear its title, so the message still carries the title of the question that was asked. The answer-checking loops stay as they are: a level between 1 and n that is a whole number with a partition file, and a distance between 0 and 90. `TestoContatore` needs to move outside the anonymous namespace, probably because another file now uses it; I should confirm who calls it.

A test should check several things. It should check that after construction `Frame5` is wide enough for the longer title and text of the two prompts in a long language, and that both texts are cleared again. It should check that each enum value shows the right translated title and text. It should check that a refused character still gives NaN and a message titled with that prompt's title. Last, it should check that `Disponi` with an area smaller than the fitted design does not move frames left of their fitted positions.